A notification subscriber that keeps what it could start loses its whole subscription on a reconnect whenever the device answers one property's restart with anything other than the driver-side refusal, such as "not supported". It should keep its other properties: drop only an unsupported one, and leave any other refused one waiting to be asked again.

In restart_properties, when a notification start fails and device->notification_keeps is set, the keeping path (forget the property, mark it waiting through qarel_notification_wait) is taken only for PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER. Any other answer falls into the branch that calls qarel_notifications_end and reports the notification subscription ended, so one property the device refuses tears down the subscription for every other property. The public subscribe path has the same narrow check, and I am widening both together. I replace qarel_notification_wait with qarel_notification_refused, which marks the property waiting unless the result is QAREL_ERROR_NOT_SUPPORTED. A property the device cannot serve should not be retried forever, while other refusals might clear up later. Here I pass the converted error from qarel_error_from_prp_error_enum, so I should check that the prp "not supported" code really maps to QAREL_ERROR_NOT_SUPPORTED. Otherwise an unsupported property would wait forever instead of being left out.

In subscribe_notifications, the keeping branch now takes every failure except success and CONNECTION_FAILED. It keeps the first non-"not supported" result as the refusal. If nothing was kept, it fails as a whole with that refusal, or with NOT_SUPPORTED when every failure was "not supported". *keeping reports only real refusals. The non-keeping branch of restart_properties stays as it is. Tests should cover three cases. First, a reconnect where one property answers "not supported": the subscription goes on, that property is not waiting, and the others still notify. Second, a reconnect with some other refusal: the property waits and qarel_notifications_retry_waiting picks it up. Third, a keeping subscribe where every property is unsupported: it returns NOT_SUPPORTED.